The backtest-mode test for the current-data queries assumes no backtest engine exists, so it expects 1030. Now that the backtest engine is built in, that assumption no longer holds. The test should still check that a query with no engine behind it returns 1030 after reading the request.

The test builds a tick request and a current-price request for "C". It then expects kqi_current_pb, kqi_last_tick_pb and kqi_current_price_pb to return 1030 in backtest mode, because "the engine is not running". That held only while no backtest engine was linked. Now the backtest registers its query hooks when it loads, so these calls are probably routed to a live engine instead, and 1030 is no longer guaranteed.

I would rather not remove the engine from the test binary or gate its registration. Instead I set kq::set_backtest_query_hooks to a default-constructed kq::BacktestQueryHooks just before the expectations. That states plainly that nothing is registered, and it keeps pinning the 1030-after-read contract. Clearing a process-wide registry could affect later tests that expect the hooks the engine installed, so I still need to check whether this fixture should restore them. The comment should explain why the reset is needed.